The grid widget's tests have become long and hard to read. Many data rows repeat what other rows already prove, and several checks count differing or unpainted pixels in hand-written double loops only to compare the count against a string such as "0 0". I want this test file trimmed to the cases that carry weight, with the pixel checks written so their intent is plain: the focus frame must leave the footer untouched, and no client pixel may stay unpainted. Coverage of real behaviour must stay the same. The suite should be quicker to read and to run.

PaintsEveryPixel runs nine rows. Each row turns on one option or a few (input line, footer, indicator, grid lines), themed or classic. It renders the grid focused and unfocused, and counts two things by walking every pixel: the magenta pixels left in the focused image, and, only when goFooter is set, the footer pixels that differ between the two renders. It then formats both counts into a string and compares it to "0 0". Every row expects the same thing, so the Expected column tells the reader nothing. The single-option rows are also subsets of the "everything" row.

I plan to keep two rows. The first is themed, with input, footer and indicator. The second is classic, with all of those plus grid lines. Grid lines are only tested classic, as they are today, and the themed indicator is still covered. The bare list row goes. If the list body left pixels unpainted, the combined rows would probably show it too, because they paint the same body. Both rows now set goFooter, so the footer comparison can run unconditionally and the branch on Extra disappears.

For the checks themselves, I compare the footer region cut from each render directly: Img.copy of the footer rectangle against Unfocused.copy of the same rectangle. I get that rectangle from GetFooterRect through ToQRect. I need to confirm that this conversion keeps the same edges that the old loop used with Left/Right and Top/Bottom as half-open bounds. For the magenta check I use the InkIn helper with the whole image rect and qRgb(255, 0, 255), expecting 0. I still need to check that InkIn counts exactly the pixels of that colour in the given rect. A failed image comparison reports less than a count would, but the pass/fail meaning is the same, and the assertion now states what is wanted. I compare the footer first, so a frame drawn into the footer is reported before any stray unpainted pixel. The setup comment about the current row being cut by the body's bottom shrinks to a trailing note on SetCurrentCell. The header comment is reworded to match.

One edge case matters. If the footer rectangle came out empty, both copies would be null images and would compare equal, so the check would pass without testing anything. With goFooter set in both rows the footer should have height, and I can see that from the rendered image when I run it.

In Selection, the "tab after clear" row is the only user of the "tab" step, so the step's branch that calls NextCell goes with it. Before dropping it, I need to check that NextCell's behaviour after a clear is still pinned somewhere else. Otherwise the row should stay.

The neighbouring suites are getting the same treatment. In the themed header test, the loop that counts differing pixels becomes a comparison of cropped images, and the plain row there and the top row of the wrapped-text test, which test nothing new, go. This file should read the same way. What must still be proved here: the focus frame never reaches the footer, themed and classic, and no client pixel stays magenta with every band turned on.